The force-loop benchmark reports pair interactions per second for the built-in loop, for RunLoop as loaded from the program folder, and for each of its builds. It does not say how fast RunLoop could possibly be. Because RunLoop keeps exact, correctly rounded division and square root, the hardware divider limits its speed, and today no one can tell how near RunLoop comes to that limit. A run should also end with a short summary for each body count: RunLoop's speed relative to the built-in loop, and the fraction of the divider's limit it reaches.

At present the benchmark times BM_BuiltInLoop, BM_RunLoop and the three explicit builds at 10, 100, 300 and 1000 bodies. Each reports pairs/s through RunBuild, and BENCHMARK_MAIN prints the plain console table. BM_RunLoop binds the library inline with molvane::BindNativeForceLoop into a State it creates for that purpose. RunLoop's vector builds promise to replace nothing with a reciprocal, so every pair costs a square root and four correctly rounded divisions: 1/d, dx/d, dy/d and dz/d. Those instructions have low throughput and set a hard floor under the step. We now process two rows at once in the AVX-512 build, so I want a number that shows how much room is left, not only a comparison with the built-in loop.

I will model the floor directly. I will issue exactly that work, one sqrt and four divides per pair, with no dependences between the instructions. It runs in the widest vectors RunLoop would use on this machine, chosen by the same brisklet::CpuHasAvx512 and CpuHasAvx2 tests, with a scalar path as the last fallback. The pair count rounds up to whole vectors, as the real loop's last partial vector does. The operands come from real pair differences of the same Situation, taken in j<k order and wrapping around, so the divider sees realistic magnitudes. They fill a 256-entry window that stays in L1, so memory never becomes the limit. For the 512-bit sqrt I use _mm512_maskz_sqrt_pd with a full mask, matching the form the library already uses to avoid GCC 12's false uninitialised warning.

A floor measured in a separate benchmark run would be compared against RunLoop timed at a different moment, under a different machine state. So BM_DividerBound calls RunLoop itself in every iteration and times the two parts apart with CLOCK_THREAD_CPUTIME_ID, which keeps other programs' time slices on the core out of both sides. The floor's time drives the benchmark through UseManualTime and SetIterationTime. The ratio of accumulated bound time to loop time becomes the "RunLoop share" counter, so 1.0 would mean RunLoop runs at the divider's speed. At 10 bodies a step is only 45 pairs, far too short for the thread clock. Both sides therefore run in batches of max(1, 200000 / pairs) steps, and pairs/s counts the whole batch. Binding the library is now needed in two places, so I move it into a LibraryLoop helper that returns the function pointer or nullptr. Both benchmarks skip with the same message when the library is missing. RunLoop advancing the situation between iterations does no harm, because the floor's inputs are copied once at setup.

For the summary I add a ConsoleReporter subclass. It prints the normal table, then collects counters keyed by body count (parsed from the run's args) and by function name plus counter name. It skips errored runs, and when repetitions are on it keeps only the median aggregate. In Finalize it prints, for each N, the ratio of RunLoop's pairs/s to the built-in loop's and the measured share. It prints a line only when the values it needs exist, so a run filtered to one benchmark does not print a division by zero.

BENCHMARK_MAIN cannot take a custom reporter, so main must spell out Initialize, the check for unrecognised arguments, RunSpecifiedBenchmarks with the reporter, and Shutdown.

This is a benchmark, not a test, so nothing asserts on it. When I run it I will check three things. The share should stay below 1 at every N; a value above 1 would mean the floor is not a floor. The N = 10 figures should be stable across repetitions. A machine without AVX-512 should fall back to the four-wide floor. Bit-exactness stays the job of the ForceLoopBuilds tests.